Formatting order timestamps is a measurable cost on the push path, because timestamp_text runs for every pushed order and currently goes through general-purpose formatting even for ordinary years. It should be cheaper for the usual 0–9999 range, with output that is byte-for-byte unchanged.

Right now timestamp_text splits the millisecond value into date and time fields. It then formats them with fmt::format, using one pattern for years 0 through 9999 and a signed pattern for every other year. The in-range branch is the one that runs all the time, once per pushed order, and parsing a format string plus padding on each call is overhead I don't need. Every field in that branch has a fixed width, so I can write the digits straight into a small char buffer. I'll use a two-digit helper and do the year as two pairs, year / 100 and year % 100. Then I build the string from those 19 characters and append 'Z'.

I'm keeping the signed fmt path for out-of-range years because it is rare and its width varies. The helper is only correct if every value it gets is between 0 and 99. That holds because the year is checked first and the other fields are already bounded. Tests should compare output against the old format at boundaries: year 0, year 9999, the epoch, negative millis, and times just before midnight.